The lesson review tab in the teacher's class manager window is only a blank placeholder page. It should show the real recorded-lesson review view. That view should refresh when the tab is opened and new data arrives, and its uploads should run only while the window is open.

Right now ClassManagerView builds playView as a plain QWidget, so stacked page 2 is empty. Clicking playButton only calls updateTable(1) and switches the index, and nothing ties the review content to the window's lifetime. I want playView to be an actual VideobackView. The header then needs a forward declaration and the member typed as that class, with a videobackView() accessor next to the other page getters. Building the page in place would bloat this class, so I'm keeping it as its own view.

For refresh, I'll use updateTable(1)'s return value and call reloadCurrentTab() only when it reports a change, so I don't reload on every click. Uploads follow visibility: a new showEvent override calls setUploadActive(true), and closeEvent calls setUploadActive(false) before the base handler. One edge case is that showEvent can fire more than once, so setUploadActive probably needs to be idempotent. A test should check that a tab click reloads only when updateTable returns true, and that upload activity follows show and close.